Our garbage-collection tests check one direction of what an object's BeginDestroy can do: objects it revives or moves into a dying object are released with the collection. Nothing checks the other direction. When BeginDestroy leaves something kept, it must survive. That can be a rooted object moved into the dying object, or an object revived or newly created in the dying object and then stored in a live holder. The object's outer must survive with it, and no lookup may point at freed memory, either in this collection or the next. Once its keeper lets go, the object must be released. A bug here would be a use-after-free, so we want tests that pin this down.

The existing test, WhatAReleaseRevivesOrPutsIntoItsObjectsGoesWithIt, works case by case. It creates an object named "Acting" in the package. It sets UTestPart::OnBeginDestroy to a lambda that runs the case's action only when the part being destroyed is that object. It then collects and resets the hook to nullptr. After that it checks that the straggler is gone and that every list leads only to live objects. All of that plumbing sits inline in the loop body.

I want a second test that drives the collector in exactly the same way but expects the opposite outcome. So I'll lift the hook-set, collect, hook-reset sequence into a small helper in the anonymous namespace. It takes the acting part and the action. The old test then reduces to one call, and the new one reuses it. A second inline copy would let the two drift, for example by one forgetting to clear the hook, so the helper is the better choice.

The new test has three cases. Each sets Kept and a LetGo callback.
- **Rooted object moved into the acting object.** A thing is renamed "RootedMovedIn", given an inner, and added to root. The action renames it into the dying object. Since it is rooted it must stay, and its new outer chain has to stay with it. Letting go removes it from the root.
- **Revived object stored in a kept holder.** The holder is made with RF_Standalone. "RevivedKept" lives in the package with nothing naming it, so it is probably unreachable in this collection. The action clears its garbage state and stores it in the holder's Part. Letting go clears RF_Standalone on the holder.
- **Object made in the acting object and stored in a kept holder.** The action creates "MadeKept" with the dying object as its outer and stores it in a standalone holder. Here Kept can only be set inside the action, so that lambda captures Kept by reference. That works because Kept lives in the loop scope and the helper runs the action synchronously before returning.

Each case first checks after the acting collection that Kept is not released. I use ASSERT_FALSE there, because the next line dereferences Kept through GetEvenIfUnreachable and IsValid. If the collector freed it, the test should stop cleanly rather than touch freed memory. The list walk then covers the acting object and every name the cases introduce.

A second collection is the important part: it must walk from the root or holder through the outer. If the first pass had left the outer half-released, this second walk is where dangling memory would show up. Finally, LetGo and a third collection must release Kept, and the lists must still lead only to live objects.

Each case starts with a Collect so that leftovers from the previous case do not leak into it. Each gets its own SCOPED_TRACE. The names checked in the later walks leave out the rooted object's inner. The walks still include the acting object and the other names the cases introduce, which is enough to catch lookups into freed objects. I'll leave the old test's expectations untouched. Its behaviour should be identical through the helper, since the hook logic is the same code moved.